The case-insensitive folder index reads the disk itself and joins paths, so it mixes two jobs: listing a folder and matching names regardless of letter case. It should only answer name lookups for a list of names its caller supplies. Callers should own reading folders and building paths, which keeps the matching logic plain and easy to test without real folders.

Today FolderIndex has two constructors. One takes a folder path, walks it with a directory_iterator, skips anything that is not a regular file, and stores each name under its fold_case key. The other takes a folder and a ready list of names. find() calls find_name() and then joins the folder and the chosen name into a path. So the index carries folder_ only so that find() can build paths, and it pulls in std::filesystem only for that listing and joining. The name matching, meaning find_name() preferring an exact match when several names fold to the same key, and ambiguous_names(), needs none of it.

I'll keep a single constructor that takes only the names, drop folder_, the disk-reading constructor and find(), and remove the filesystem includes and alias. Every caller that used the folder constructor or find() has to list the folder itself and join the path to the name find_name() returns. Those call sites still need a look, including whether they filter out non-regular files as the old constructor did. A test should build an index from names and check several things: a lookup ignores case, an exact match wins among names that fold together, a missing name yields an empty string, and ambiguous_names reports the colliding names.